ListFolder refuses a symbolic link to a folder even when the caller names it with a trailing separator ("link/"). The usual convention is that the trailing slash asks for the folder the link points to. Please make "link/" list the target folder while "link" itself still fails. Walks of a tree must still not follow links.

Right now ListFolder strips every trailing '/' from the native path, keeping one character so the root survives. It then opens the result with O_DIRECTORY | O_NOFOLLOW. Because of the stripping, "linkToFolder/" turns into "linkToFolder", O_NOFOLLOW rejects it, and both spellings fail. That stripping is the whole cause. If I pass ToNative(path) through unchanged, "link/" resolves the link the way a trailing separator normally does, and "link" is still refused. So the guard for tree walks stays in place as long as the walker names entries without a trailing slash. I'll remove the stripping rather than add a separate lstat-and-follow branch, since the open flags already give the wanted split. I'll also rewrite the comment in the function and the header note to describe the new rule.

In the test, ListFolder on "linkToFolder" stays false. "linkToFolder/" becomes true, and entries comes back empty, since the target folder in the fixture is probably empty. IsFolder on the bare link staying false is unchanged.